Every plate appearance copies a matchup's full event rates and combined rates out of the per-slot cache. That happens even when the cell already holds exactly what is needed. The resolver should be able to read the kept rates in place, without a copy per plate appearance. A matchup that has no batting slot to keep it under must still be worked out fresh on each ask, even right after another such matchup, and must never hand back stale numbers.

Today MatchupRates returns a KeptMatchup by value. On a cache hit it builds one from cell.rates and cell.combined, and ResolvePlateAppearance stores that copy. When the team or slot is out of range, or the batter is not positive, it calls WorkOut, which builds a fresh value and keeps nothing. I want to return a const reference instead. To do that, the cell holds a KeptMatchup directly rather than two separate fields, and WorkOut fills a target in place. The uncached path needs storage that outlives the call, so I give MatchupRateCache an "unkept" slot that the Game owns. The other option, keeping the by-value return only for that path, would split the signature.

The risk with a shared unkept slot is aliasing. A caller that holds the reference across a second out-of-range ask sees it overwritten. ResolvePlateAppearance uses the reference right away, so it is probably fine, but other callers still need a look. The unkept slot must also be recomputed on every ask and never carry a batter, pitcher or scale check that could let it go stale. The test should walk through several batters with slot 0 and with a slot past kLineupSize, change the home-run scale, and return to an earlier batter. Each time, home-run and walk rates, raw and combined, must equal a direct ComputeEventRates and CombineEventRates result.